Deleting selected rows from a grid currently reaches into shared global state itself: it clears the "tables modified" flag. Tests have to reset that global, and the row command is bound to it. The command should stay free of that state and tell its caller whether it actually touched the file. Clearing the modified flag then becomes the caller's decision.

Today DeleteSelectedRows returns void. When the table is closed it does nothing. Otherwise it posts a pending edit, clears both sort tags, deletes the selected rows, and closes and reopens the table. Then it sets TablesModified to false. That flag lives in sharedstate.h, so the row-commands unit and its test both include it, and the test has to call resetSharedState and check the flag. The menu handler N21Click also repeats the "is the table active" check itself so it knows whether to refresh the footers. I plan to return a bool instead: false when the table is closed, true after the close/reopen, which is the point where every change is in the file.

N21Click then uses that result in two places. It clears TablesModified, and the comment about not asking at archive close moves with it. It also decides whether to update the statistics footers. The sharedstate include can go from rowcommands and from the tests. The test should require true when the table is open, and false on a second call once the table is closed.